The test that a click takes the keyboard back from another window can pass without really testing anything. If the demo window gets focus late instead of having it from the start, the test never shows focus being taken away and won back. The test should confirm the window holds the keyboard before the other window appears.

Today AClickTakesTheKeyboardBackFromAnotherWindow creates a TOtherWindow and asserts that it takes focus through Demo.Input(). Nothing checks where the focus was before that. Depending on the manager under test (GetParam().Manager), the demo window may get focus on mapping, may take it itself, or may not have it yet. If it has not had it yet, a later focus on the demo window could be its first focus arriving late rather than a click taking focus back. The test would then pass for the wrong reason.

I am adding a precondition at the start: wait up to 5s, using WaitUntil, for FocusedWindow(Demo.Server()) to equal Demo.Window().Id. I use a wait rather than a single check because managers give focus asynchronously. On failure the message should name the window that holds focus instead, so the cause is clear. The rest of the test stays as it is. This pins down the whole sequence: the demo window has focus, loses it to the other window, then wins it back on a click.